When a PSD carries IPTC and XMP metadata resources, such as the ones exiftool writes, loading it should expose that metadata exactly as exiftool reports it. That means the IPTC caption (record 2, dataset 120) arriving in Params.IPTCInfo and the XMP packet arriving in Params.XMPInfo. I want this pinned down against real exiftool output so that metadata written by common tools round-trips into our reader. Without that, users lose captions and titles silently.

The PSD read tests already cover resolution, native formats and layers, all checked against host tools. None of them checks the image resource block for metadata. I'm not certain the PSD loader routes the IPTC-NAA resource and the XMP resource into io.Params.IPTCInfo and io.Params.XMPInfo, so that still needs a look and possibly a fix. Either way, a test is what stops this from regressing. I'll follow the existing pattern: skip when ToolsPresent() is false, write a small source picture, convert it to PSD, then have exiftool set IPTC:Caption-Abstract and XMP-dc:Title in place.

Before trusting our reader, I read both values back through exiftool and assert they match. That makes a host-side setup failure show up as a setup problem rather than a reader bug. Then I load with LoadAsFileType as iffPSD and require that Aborting is false. I scan the IPTC list for record 2, dataset 120 and build the string from GetData and GetLength. Using the length rather than assuming null termination matters, because IPTC data is not terminated. I compare that string to exiftool's caption. For XMP I only check that the packet contains "Breakwater", since exact packet bytes and whitespace are exiftool's business, and I print the packet when the check fails.